The chart command's definition spells out its own ticker positional and its exactly-one-of --daily/--intraday group. Every bar command should take these arguments the same way, with identical help text and identical validation. Otherwise a second bar command would have to copy them and could drift out of line.

Today kChart's define lambda adds the required "ticker" positional with type name TICKER and the help text "the ticker, as the server knows it". It then creates a "period" option group holding --daily and --intraday flags and calls require_option(1), so exactly one of the two must be given. The usage line in CommandSpec's comment, "bars TICKER --daily|--intraday ...", suggests other bar commands want the same arguments. Copying the block into each of them would let the help strings or the one-of rule drift apart.

I'll move the block into a free function next to WithoutArguments, declared in the header with a comment. It binds into caller-owned references: a std::string for the ticker and two bools. This fits ChartArgs, which lives behind a shared_ptr, so the references stay valid after define returns. Chart keeps adding --capacity itself, because that option is specific to chart. Any other bar command that builds these arguments by hand probably needs to switch to the helper too. Tests should pin down that chart still rejects a missing ticker, rejects both flags or neither, and accepts exactly one flag.